Two clients writing the same day text at the same moment, each on its own database connection, should never lose or duplicate a version. On PostgreSQL this is probably not guaranteed today: the first write of a text finds no row to wait on. Every text must end up with versions numbered from 1 with no gaps. Each write reported as stored must be present under the version number it was given, and the latest entry must be the highest version. We need a test that proves this on both SQLite and PostgreSQL.

For PostgreSQL, the write path currently reads the text's latest row under a row lock, so a second writer waits until the first one ends. That only works once the row exists. On a text's first write there is nothing to lock, so two connections can both see "no version yet" and both try to store version 1. The fix in the database code uses per-account advisory locks. Serialization failures and deadlocks then surface as a distinct DatabaseConflict. What is missing is a test that actually races two connections. None of the existing cases do that.

I want the race to be real and repeated. I'll give each writer its own SyncDatabase and its own std::jthread, and use a std::barrier of two so both start each day together. Each writer runs over 60 days with 5 writes per day, so the first-write race happens many times rather than once. The writes vary. Most carry the version the writer last saw as base, every third has no base, and every fourth has no device. That covers the stored, conflicting and device-less paths instead of a single easy case. Each writer records, per (day, version), the HTML of every write answered Stored. The check afterwards compares the database against what the clients were told, not against an expected count.

QTest's comparison macros aren't meant for use off the main thread. So each writer collects DwError messages into its own list, and the main thread verifies both lists are empty after the threads join. The jthreads join when their scope closes. If a writer can't even open its database, it must not leave the other blocked at the barrier forever. In that case it calls arrive_and_drop so the other writer carries on alone, and the failure still shows in the list. A failed single write is caught per write, so the writer keeps its place in the barrier rhythm.

The check runs per day over history. No version may appear twice. The set must be non-empty and run from 1 to its size, which means no gaps. Each Stored answer from either writer must match the HTML at its version. The number of Stored answers must equal the number of versions, so nothing was stored unannounced. Finally, latest must return the highest version and its HTML. The case runs for both backends through the existing backends() data function and skips PostgreSQL when the cluster isn't up.

While I'm here, I'll remove a duplication. NoticeListener and pingFailsWithoutTheServer each build a raw QPSQL connection from the cluster settings by hand. A helper on PostgresCluster that adds a named connection with host, port, name and user set removes that copying. NoticeListener then takes the cluster instead of the settings. The notice test's two waits move from the default QTRY timeout to 20000 ms. Delivery of notices through another connection can be slow on a loaded machine, and I'd rather not have spurious failures.

The new includes are barrier, thread and map. I use std::map keyed by the version because it orders versions. That makes begin and rbegin give the lowest and highest directly.